The fuzz targets keep one transmit queue across runs, because building the data path again costs many times a run. Each run is meant to start from a fresh queue's state, but today the decision table and the hand-over count carry over from earlier runs. That means coverage and results depend on run order. Test equipment needs a way to put the queue's decisions back as creation leaves them, and to see how many fresh decisions the packets cost.

Right now TxDecisionTable does all its setup in the constructor. It sets m_none and every entry's inputs to TxDecisionInputs::None, and the member initialisers handle m_next and m_last. Copying is deleted, so the only way to get back to a fresh table is to build a new one, and the queue owns its table as a member. I'll move the body into a Reset() that the constructor calls. Reset has to do more than the constructor body does today. It needs to value-initialise each Entry so that no stale decision data survives, zero every m_next so each set's replacement round starts again at its first way, point m_last back at m_none, and clear a new m_taken counter. If m_next is not reset, a set that overflows would evict different entries than a fresh table would, and runs would not be reproducible.

m_taken goes up in Take, and the table exposes it through Taken(), so the queue can report what the packets cost in fresh decisions. The queue's reset also has to put m_handOvers back to its starting value, which I'll give a name so that the initialiser and the reset share it. It is valid only between class-extension calls, with no send queued. The test should take a full table, reset it, and check that Taken is 0, Last holds None, and nothing is found. It should then compare that table against a new one through shuffled rounds, including overflowing a set, and check that the Taken counts match.